When a PostgreSQL float column holds 'Infinity', '-Infinity' or 'NaN', reading it as a double should give that value. It should not be treated as an overflow. A genuinely too-large number such as 1e400 should still be clamped to the largest finite double and flagged.

The header comment for parseLeadingDouble says that a value beyond the double range becomes the largest finite double of its sign and sets outOfRange. It says nothing about "inf", "infinity" or "nan". PostgreSQL float columns really do hold those values, so the contract needs to say they are read as infinity and NaN, in any case and with a sign, and that outOfRange stays clear for them. The alternative is to clamp them like an overflow. That would turn a stored 'Infinity' into DBL_MAX and report a range error for data that is valid, so I'm not taking it. The implementation probably needs a matching look, so that only real overflow sets the flag.

A test should pin down the following. Leading whitespace and a sign both work, as in " -Infinity" and "+INF x". Matching is case-insensitive. "-nan" comes back as NaN and should be checked with isnan. "1e400" still gives DBL_MAX with the flag set. On partial spellings, "infinit" reads as infinity, while "in" gives 0 and no flag. The flag should start at the opposite of the expected value, so that each case shows it was really written.